When the server stops answering during a refresh or file command, the "not answering" notice lands on the current set's list even when another page is shown. Taking it back can miss the list that got it and leave a stale notice. It should appear on the list in use or shown, and vanish from that same list.

Today ShowNoProgress puts the notice on a label when the update label or the profiles page's LabelPN applies. Otherwise it falls back to m_busyList, or else always TntListViewAkt. On page 2 with no busy list, the notice goes to TntListViewAkt instead of TntListViewAuswahl, which is what the user sees. Worse, the clear path picks the list again at that moment. If m_busyList has changed since the notice was given, it clears a different list and leaves the old notice stuck.

I want the clear to mirror the give, as it already does for labels through m_noticeLabel. So I add m_noticeList beside it in the header and update the comments. On stall I pick the busy list, else the shown page's list, store it, and set the notice. On clear I empty the stored list and null it. A test should cover both cases: a stall on page 2 shows the notice on TntListViewAuswahl, and after switching pages the notice is cleared from the list that got it.